The gift balance consultation screen shows only the grid. The representative cannot see how each gift moved over time. Add a monthly chart under the grid. It should show the selected gift, or every active gift when no row is selected, and it should follow the selection. The chart exists to show a gift's trend without a separate report.

Today TFormBrindes holds the TBrindes logic and the data sources, and ConsultaBrindesRealizados fills the grid for one period. Nothing reads or shows the months. I'll give the form a TMesesBrindes member for the twelve-month read and a QChartView pointer. The view is created in the constructor and placed in the consultation layout right after DBGrid1. I need two private helpers. consultaGrafico(periodo) runs the read once after the balance has succeeded. If that read fails, it clears the months, redraws, hides the gauge and reports the error, and the balance already on screen stays shown.

desenhaGrafico picks the product from the current grid row. It falls back to 0, meaning all gifts, when there is no valid row. One read covers every gift, so changing the row only redraws and does not query again. TBrindes needs a representante() accessor to pass the rep to the read. The gauge maximum gets one extra step for the chart read. The benchmark should also run the chart read, so the statement counts include it.